The shared routine that answers owner-draw messages for the frame, the client, the document windows and the bars is named as if it handled only menu entries. It is also to take the drawing of owner-drawn buttons, so its name and every caller should say so.

In TBmpMenuMDIChild::WindowProc I compute `menu`. It is true for WM_MENUCHAR, and for WM_DRAWITEM or WM_MEASUREITEM whose CtlType is ODT_MENU. In that case I hand the message to the frame's static RouteMenuMessage together with GetBmpMenu(), and return its result when it accepts. The frame's EvDrawItem, EvMeasureItem and EvMenuChar call the same routine, and so does TMyDockableControlBar. Since the routine will also draw owner-drawn buttons, the name RouteMenuMessage now misleads. I am renaming it rather than adding a second router beside it, so all windows keep one entry point.

In this file only the call changes. The `menu` guard still lets through only menu-typed draw and measure items, so the child behaves as before. Whether the child should also pass button draws needs a separate look. The existing test should call the new name and still expect false for an ODT_LISTBOX measure.